The test helper that runs programs can only set argv, environment, working directory and stdin. New reliability tests need more than that. They must start a program under resource limits such as file size or address space, with some signals ignored so that a write past the limit fails and does not kill the program. They must learn the child's process id. They must change a file at the exact moment the program first reads or maps it. Tests also run programs from several threads at once, and today one run's output pipes can leak into another run's child, so a run may not see end of output when its own program exits.

Right now `run` forks and dup2s the three pipe ends onto stdin, stdout and stderr. It then closes all six originals in the child and execs. The parent closes its ends, pumps the output, and finally waitpids. The pipes come from plain `pipe`. That is fine with one thread, but if another thread forks between our `pipe` and our parent-side closes, its child inherits our write ends. Our reader then waits for EOF until that unrelated program ends. I switch to `pipe2` with O_CLOEXEC. dup2 clears the flag on descriptors 0–2, so the child still gets its stdio. Every other copy disappears at exec, which also makes the explicit close loop in the child unnecessary.

The new options belong in the child after chdir and before execve. For each limit I call setrlimit with soft and hard set to the same value, and a failure exits 126, matching the chdir failure. Ignored signals are set to SIG_IGN, and SIG_IGN survives exec, so a program writing past RLIMIT_FSIZE gets EFBIG rather than SIGXFSZ. The `started` callback runs in the parent right after fork, so a test can send signals or inspect /proc.

The read interception is the hard part. Polling the file from outside would be racy, and an LD_PRELOAD shim would not catch direct syscalls or mmap in a static launcher. Ptrace gives an exact cue. The child calls PTRACE_TRACEME and then stops at exec with SIGTRAP. The parent waits for that stop and sets TRACESYSGOOD, so syscall stops show as SIGTRAP|0x80. It also sets EXITKILL, so a crashed test does not leave the child stopped. The parent then steps with PTRACE_SYSCALL and reads each stop with PTRACE_GET_SYSCALL_INFO. On an openat entry I read the path from /proc/pid/mem and compare it to the interception path, exactly as the program passed it, not resolved. On the matching exit I record the fd if the open succeeded. A close of that fd forgets it. At the first read, pread64, readv or mmap on that fd, I run the action and detach. Other stop signals are passed back to the child, except plain SIGTRAP.

This runs before the parent closes its pipe ends and starts pumping output. A program that writes a lot before its first read could fill a pipe and deadlock, so the header says so. If the child exits while traced, I already hold its wait status, so the final waitpid is skipped and that status is used. A failed PTRACE_SYSCALL or waitpid in the loop returns nullopt, and the normal waitpid follows. Only openat is watched, not open. That is probably enough on the x86_64 and aarch64 targets, but it is worth checking. An openat relative to a directory fd will only match if the string is identical, which the contract accepts.

The header gains ResourceLimit, ReadInterception and the new RunOptions fields. I also reflow a couple of long lines while I am here.

Tests should pin down several things. A file shrunk, grown, removed or replaced between open and first read leads the launcher to run the whole script or refuse cleanly, and never to die by a signal. RLIMIT_AS caps end in a single error line. Simultaneous runs each see EOF when their own program ends.